When a backup run fails because the destination refuses something, the summary often names the wrong thing. A refused rename names rsync's temporary file instead of the user's file, and a refused deletion is not described as a deletion at all. Failure summaries should name the item that was actually not kept. A failed deletion should read as a deletion, so users understand what happened to their destination.

Today DestinationFailure::read takes a raw line and parses it again through RsyncFailureLine::read. RsyncItemFailure::of parses the same line on its own, so the two can drift apart and the work is done twice. I want DestinationFailure built from an RsyncFailureLine the caller already has, and the same for RsyncItemFailure::of, which then carries the refusal it gets from DestinationFailure. Taking the parsed line, rather than keeping the QStringView entry point, lets the parser read each line once. The rename rule, the path after the arrow when secondPath is present, is kept and also used on the item-failure side.

refusal() currently returns none up front only for writeFile. Now that deletions are read as deleteItem and deleteFolder, they would fall through to the attribute and refusal checks. A refused delete is a write failure to report, not a refusal the next run repeats in a harmless way, so those two return none as well. The header comment should say so. Tests should cover both deletion forms, unquoted relative paths with and without the [generator] role, and a rename summary naming the final file. They should also check that a refused folder time does not become the run's summary.